The section reader works out an entry's bounds in the normalised text in two places: once when it shows a section's text and once when it locates the section for placement. Each place has its own copy of the rule. The rule runs from the mark's second byte to K bytes before the next mark, or to one byte before the end of the text, with clamping. The two copies must always agree, since placement relies on "the same bounds as ShowSection's". Today nothing makes them agree. The rule should be stated once so the two cannot drift apart.

ShowSection and sectionPlace each compute begin and end themselves. Each takes the text length as a Position, builds a clamp lambda over [0, length], and caps the key length at length + 1. The begin is the clamped mark position. The end is the clamped value of either length − 1 for the last entry or the next mark minus key minus 1. The only difference is where the length comes from: docText.size() as a size_t in one, text.length() as a uint64_t in the other. The min is typed to match in each. The comment in sectionPlace already says the bounds are meant to be the same as ShowSection's, so the duplication is a maintenance risk and not a deliberate difference.

I'll pull the computation into one helper in an anonymous namespace inside tl::reader. It takes the length as std::uint64_t, plus markPos, keyLength and k, and returns a pair of begin and end. Both callers then unpack it with a structured binding. Taking uint64_t covers both callers, because size_t widens to it without loss. Doing the min in uint64_t keeps the length + 1 cap from overflowing in the size_t case as well. I could instead have had sectionPlace call ShowSection and work back from the returned view, but the view is already trimmed further after the bounds are taken. sectionPlace also needs the raw positions, so sharing the bounds themselves is the cleaner cut. The explanatory comment moves onto the helper. The file also has a redundant close and reopen of the tl::reader namespace between the two functions, which I'll drop while I'm here.

For edge cases, the bounds check on k stays in both callers before the helper runs. The helper reads markPos[k] and, when k is not the last entry, markPos[k + 1], so it relies on that check. When the text is empty, size − 1 is −1 and clamps to 0, which leaves an empty range just as before. Very large key lengths are still capped at length + 1. None of this changes behaviour.

Testing should check that ShowSection and sectionPlace keep returning what they do now. That covers the last entry, a next mark closer than K bytes so that end falls at or below begin, an empty text, and a key length longer than the text. A useful extra check is that sectionPlace's normalised range covers exactly the bytes ShowSection returns for the same k, before any trimming.